The fold buttons on the input-send and preset-send dialogs, and the paging of their lists, follow fixed size thresholds and clamping that nothing checks today. An off-by-one could fold when it should unfold, or page past the last entry. These rules should be pinned down by tests that run without a window.

The test in this file covers preset editing. It has nothing for the send dialogs' fold and page behaviour, which probably still sits in the window procedures and so cannot be reached from a test. I want those rules as plain functions that take sizes and return sizes, placed beside the existing sending code, so I can include their header here. Each toggle takes the current size and the full size and returns the new size plus a folded flag. The input-send dialog folds when it is taller than 200 pixels and restores the full size otherwise. The preset-send dialog does the same on width, unfolding when it is narrower than 201. The folded sizes are 150 high and 150 wide. The window code then needs to call these functions instead of carrying its own copies, and that still needs a look.

The test should sit exactly on the thresholds: height 201 against 200, and width 200 against 201. Folding should keep the other dimension. For paging, turning forward from near the end must stop so that a full page stays on the lines: from 185 with 200 lines it lands on 190. Turning back must clamp at zero: from 5 with 20 lines it lands on 0. I probably use the dialogs' own row counts rather than literal numbers.